When a command button points at a program that fails to start, clicking it does nothing visible. There is no message and no hint why. The same happens when a file opened with its application fails to open. The user clicked and expects a result, so a failed start should show an error message box with the path and the reason the shell gave. The tests should also cover dropped file names that are harder to pass on: quotes, shell characters, and a name that looks like an option.

Today TExecButton::Start calls platform::TheShell().Launch and ignores its result. A comment there even says a program that does not start says nothing. OpenFile does the same with TheShell().Open. Both fill an error string and then drop it, so the user's click disappears silently. The fix is to check the boolean each call returns and, on failure, show a message box through platform::TheDialogs(). I want it to be an error kind with an OK button, under the caption "Norvo". The text is a localized "Can not start: " followed by the path, plus the shell's error on a new line when there is one. Both paths share this, so I put it in one small helper in an anonymous namespace rather than repeating the MessageBox call. That means the file also needs to include the dialogs header.

The test makes a real executable script so the button resolves to an exec button. It sets the fake shell's FailWith to a known string, clicks, and asserts exactly one dialog call whose text contains that string. This checks both that the report appears once and that the shell's reason reaches the user.

While I'm in the drop test, I'll harden the file names. One has embedded double quotes, one has command substitution and a semicolon, and one is just "-rf". The call count should follow files.size() instead of a hard-coded number. The existing loop still expects one svLaunch per file with the program as target, so each name should reach the program as a single argument.